The recording code reads a schedule's name out of the fixed-size `name` field of `RecordScheduleInfo` in several places. Each of those source files (the schedule dialog parts and the record manager parts) keeps its own private copy of the same small conversion helper, and one also has its own UTF-8 wrapper. The copies could drift apart. Schedules are matched, started, stopped and looked up by this name, so every part of the recording code needs to read the field the same way. The wanted outcome is one shared way to read it, with behaviour unchanged.

Right now each of these translation units has an anonymous-namespace `nameOf` that does `QString::fromUtf8(rec.name, strnlen(rec.name, sizeof rec.name))`. It stops at the first NUL or at the end of the field if there is no terminator. The copies are the same today. But the name is the key for everything: `hasSchedule`, `getSchedule`, `deleteSchedule`, the `m_jobs` lookups, `runningFlag(name)` in the dialog, and the "Default Strategy" check in `onStartAllSchedule`. If one copy changes, for example to trim or to decode differently, a schedule could be stored under one key and looked up under another. So I want a single definition.

I'll put a `scheduleName(const RecordScheduleInfo&)` in a new `recording/ScheduleText.h` and include it everywhere the helper was used. I'll delete each local `nameOf`. I could move the helper into the record manager's header, but the dialog code should not have to pull in the manager just to read a field, so a small separate header fits better. The one-line `utf8()` wrapper in the manager's job file isn't worth sharing, so I'll drop it and call `toUtf8()` directly at its few call sites. `setName` is the writer side, and I'll leave it where it is for now. It lives next to the reader's only partner, and it does its own character-boundary cut.

The new function must keep the exact semantics. It reads at most the field's size, so a name that fills all 32 bytes with no terminator still reads correctly, and reading stops at the first NUL. A test should round-trip names through `setName` and `scheduleName`: ASCII, multibyte text cut near the end of the field, and a name that fills the field exactly with no NUL. It should check that lookups by the returned string still find the schedule. The `<cstring>` includes may now be unused in some files, which is worth a look.